In the preview dialog, turning the mouse wheel over the image zooms it. Turning it over the view's horizontal or vertical scroll bar does not. The zoom should respond the same way over the bars as over the image, so the user does not have to move the pointer off a bar to change the zoom.

Today CPreviewCtrl::wheelEvent passes the vertical angle delta, the global position and whether Ctrl is held to the host's ZoomByWheel. That handler only runs for wheel events that reach the scroll area. The scroll bars are their own child widgets, and QScrollBar probably consumes the wheel itself to scroll, so the zoom never sees it. I will install an event filter on both bars in the constructor. In eventFilter I catch QEvent::Wheel from either bar, forward it to wheelEvent, and return true so the bar does not scroll as well. This keeps one zoom path and the same Ctrl handling. Because globalPosition is used, the position over a bar still means something to the host. The same eventFilter will also carry a drag-ending check (the window-blocked filter), so the wheel branch has to test the watched object and fall through to the base class for everything else.

The new dialog test loads a 3000×3000 bitmap at zoom 100 and asserts that both bars exist. It then sends +120 over the vertical bar and expects zoom 200, and −120 over the horizontal bar and expects 100. This pins both directions, both bars, and zooming without a modifier.